The server console has no "exec" command, so there is no way to run a config file's commands from the console or from another script. Users expect "exec" to work as it does in the engine. It should also appear in the cmdlist output.

Right now Server::execute dispatches each console command through a chain of comparisons: "flushbans" (ioq3 only), "wait" as a no-op, then falling through to cvarCommand. Nothing handles "exec", so a config that execs another config, or a user typing it, gets no file loaded. I'll add an "exec" branch ahead of "wait" that hands the arguments to a new commandExec member, declared alongside commandFlood and the others. It is not gated on m_ioq3, since base q3 has exec too. commandCmdList keeps a static table of names and prints its size as the count, so "exec" goes in that table. The count then rises from 20 to 21 with no other edit.

A file can exec itself or two files can exec each other. I'm adding an m_execDepth counter to cap the nesting rather than recursing without bound. Tests should cover a plain exec of a file, a missing file, self-recursion stopping cleanly, and the cmdlist total.